DllRegisterServer and DllUnregisterServer still keep their own copy of the registry. They load a whole registry file, change it in memory, and save it back. The rest of the project now has a shared registry store that works like the Win32 registry calls. Registration should go through that store, under HKEY_CLASSES_ROOT, like everything else. It should also report a failure whenever the store refuses any write. Unregistering must remove every value and key that registration created, including now-empty parent keys. It must leave alone anything another program put there.

Right now UpdateRegistry finds a path through registry::Store::DefaultPath, loads the file, runs the change, and saves it. Register calls SetValue or CreateKey for each entry and ignores what happens. Unregister deletes each entry's value and then calls DeleteKeyIfEmpty on each entry's key. Every key string starts with "HKEY_CLASSES_ROOT" because kRoot is joined onto the front. The only failure that reaches the caller is a failed load or save, so a write that is refused partway through goes unnoticed.

The new store works through hive handles, using calls such as RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA. So kRoot goes away, and every path becomes relative to reg::HKEY_CLASSES_ROOT, for example "CLSID\{guid}" and "TypeLib\{guid}". Register will create or open each entry's key. If the entry has a value, it writes it as REG_SZ, with the size counting the terminating NUL as Win32 does for text. It closes the key either way, and returns false on the first result that is not ERROR_SUCCESS. UpdateRegistry then becomes a call on DefaultRegistry() that maps true or false to S_OK or SELFREG_E_CLASS. It keeps the bad_alloc → E_OUTOFMEMORY catch. There is no load or save step any more.

Unregister is the harder part. Creating "CLSID\{guid}\InprocServer32" probably also creates every key above it, and not all of those are entries. Examples are "TypeLib\{guid}" and possibly the top-level "CLSID" or "Interface" if nothing held them before. Calling delete-if-empty on the entry keys alone would leave those parents behind. So, after deleting the values, I collect every entry key plus every prefix of it that ends at a backslash, into a std::set so each appears once. I then stable-sort them by the number of backslashes, deepest first, so a child is always tried before its parent. A key is deleted only if it has no values and no subkeys. IsEmptyKey checks this by asking RegEnumValueA and RegEnumKeyExA for index 0 and expecting ERROR_NO_MORE_ITEMS. The value data buffer is a single byte. A real value would then come back as something like ERROR_MORE_DATA, which still counts as not empty, and that is the answer I want. A key that cannot be opened is treated as not empty and is left alone.

I considered deleting whole subtrees, which would be simpler, but I reject it. Another version of the type library can sit under the same TypeLib guid, and another program's class sits under CLSID, so deleting subtrees would destroy entries that belong to others. The emptiness check protects them. Unregistering when nothing was registered must also succeed. So a key that fails to open is skipped, and ERROR_FILE_NOT_FOUND from RegDeleteValueA counts as success. When a key deletion fails, I record it in ok but still try the rest. The expression is written so the delete always runs before ok is read.

The signature changes ripple outward. Register and Unregister now take reg::RegistryStore& and return bool. The lambdas in DllRegisterServer and DllUnregisterServer have to return that result. The declarations elsewhere probably need the same change, and the header that declares them should be checked.

The test should set up a registry directory before the library first looks for it. In it, it should plant another program's CLSID and a 21.0 version under our TypeLib guid, then snapshot every file and directory. After registering, it should check our keys and values, including the stored text bytes. After unregistering, the snapshot must match the one taken before exactly. That shows our values, our keys and our empty parents are gone, and the other program's keys survive.